Horizontal axis labels sometimes land on values that are not round. With a tick every 0.25, for example on a 0 to 3 mL axis, every tick gets a label whenever there is room, so the axis reads 0, 0.25, 0.5, 0.75 and so on. Labels should step only by 1, 2 or 5 times a power of ten and fall on whole ticks, so that axis reads 0, 0.5, 1, … 3 while all 13 ticks stay. The labels should also read correctly and sensibly at every window size and font in Settings, including pH axes from −1, decade axes and the redox log plot with many series.

`labelStride` decides how many ticks apart the labels stand. Right now it returns 1 at once when `room` is not greater than `pitch`, meaning every tick gets a label as soon as the labels fit. The round-value search only runs when thinning is needed. Even then it skips any candidate worth fewer than two ticks. So the rule that labels step by 1, 2 or 5 x 10^k applies only when labels crowd. A step of 0.25 with enough room labels 0.25, 0.75 and 1.25, which breaks the rule the comment states.

My fix moves the early `room > pitch` exit to after the round-value search. The search then always runs for a finite positive step. I am also loosening the candidate filter from `whole < 2` to `whole < 1`. That way a step that is already round, like 0.2 or 1, can still return a stride of 1. The moved exit makes a stride of 2 possible when the labels would fit every tick. For 0.25 the loop walks up from `roundStepBelow` and skips candidates that are not whole tick counts. The first whole multiple is 0.5, at two ticks, and it is taken if two pitches cover the room. Otherwise the loop goes on to 1. A step that no round value is a whole multiple of still reaches the count-based fallback. That fallback now returns 1 when room fits and `ceil(room / pitch)` otherwise, as before. I could instead snap each label's value to a round grid after picking the stride. But keeping the choice in one place, as a whole number of ticks, keeps labels on ticks and keeps the tick drawing separate from the labelling.

In the existing `HorizontalAxisLabels` test, the range-3 case currently checks only for 13 labels with "0.25" second. That case should list the exact labels 0, 0.5 … 3. It should also count the bottom tick marks (vertical lines from `yh(1)` up 5 pixels) to show that 13 ticks remain and only the labels thinned.

Because the stride now depends on room at every size, I want a broader test too. It should run over every Settings window-size row from 0 to 7 and every one of five fonts, using the helper `horizontalFaults` on a chosen frame. The cases are DistributionKa after a double-click, with pH −1 to 14. Next is TitrateLogCONCacid, whose second frame covers 0 to −9 in decades. Last is LogConcE with ten series and no fixed range, passed as NaN. What `horizontalFaults` checks exactly still needs a look. I expect it to report labels that misstate their tick's value or overlap. Each fault should be reported with the canvas size and font.